When an output is larger than a megabyte, it is written on a separate writer thread while the next megabyte is produced. Two things go wrong around the last buffer that thread handles. The finished file can be renamed into place before that buffer is on disk, so the file can come out short. And if writing that buffer fails, the commit can still succeed. Either way a truncated file replaces a good one without any error. What is wanted: every byte is written before the rename, and any failed write fails the conversion with the usual file-write error. Any older output must stay as it was. A file-size limit must count as that same write error whether the output is written on one thread or two.

Today FileOutput, on the Helped route, hands each filled megabyte to a writer thread through the Handoff and goes on filling the next one. The commit then closes things and renames the temporary file over the target. The weak point is the end of the run. At close time the writer may still hold a buffer, or a buffer may still be waiting in the hand-off slot. If the commit doesn't wait for that buffer and learn its outcome, the rename can race ahead of it. A failure there is also lost, because it happens on a thread whose status nobody reads. The Handoff test I'm adding says closing with an item queued delivers it ("1,2,"). That suggests close() may currently drop an item still waiting in the slot. I still need to confirm that in the Handoff code itself.

The fix I have in mind has two parts. Closing the hand-off has to drain what is queued rather than discard it. And the commit has to join the writer and look at the writer's error before it renames anything. If the writer failed, the commit should throw the same Custom([file_write,path]) error a write on the converting thread would give. It should then clean up the temporary file, which leaves the old output alone.

One tempting alternative is to flush everything on the converting thread at commit time. That throws away the overlap the writer thread exists for. Another is to check the error only after the rename. That is exactly the wrong order. So the check has to come after the join and before the rename.

The file-size limit needs its own look. With ulimit -f, a write past the limit raises SIGXFSZ. On one CPU the writer thread never starts, and the test comment implies the process can then end as a signal rather than report a write error. I'll probably need to make sure SIGXFSZ doesn't kill the process, so the failed write comes back as EFBIG on every route. I also need to check how that fits with the existing signal handling that removes temporary files.

For tests, the first one runs in process and uses the write seam in FileOutput's options. The seam behaves like the system write until 2 MiB are through. After that it sleeps 20 ms and fails with EFBIG. The sleep makes the converting thread reach commit while the writer is still busy. I feed the data in 64 KiB pieces, 40 of them, the way the encoder does. The test covers both a new file and a replaced one. It checks the failure text and that the directory holds only the old file, or nothing. It is skipped when no helper threads run.

The second test goes end to end through runTomel. It builds a random three-layer 1024x1024 Edge2 document so the output exceeds 4 MiB, and first converts it pinned to one CPU to get the expected bytes. Then three unrestricted runs must each produce identical bytes, because the race with the rename may not show on every run. Next a limit is set in dash's 512-byte blocks at (size-1)/512, so it falls in the final 512 bytes, inside the last buffer. With that limit the run must exit 255 with "Error : Custom([file_write,in.psd])", keep the older in.psd, and leave no stray files. This is checked both with helper threads and, on the first run, with taskset -c 0.